The reference-scene tests cover lines, arcs, text, raster images and symbol instances, but nothing checks how areas or dimensions draw. A scene cannot describe a filled or hatched area, with or without holes, or any dimension. Regressions in hatching, fills, outlines, dimension layout or dimension text would go unnoticed. I want reference scenes for hatched and filled areas and for every kind of dimension: horizontal, vertical, aligned, diameter, radius, angle between lines, and point-to-line. Each should be built the way a user's tools would build it, and its drawing compared against a stored listing.

The scene loader in the reference-scene fixture reads one command per line and turns each into a document element. It handles symbols, instances, text and several other kinds, and otherwise ignores the line. It has no words for areas or dimensions. Each test calls Check with a scene name and compares the recorded draw calls, through Listing, against a reference. So areas and dimensions never reach the drawers under test.

Areas are the awkward case. An area takes its contours from the outline state that tools build up, not from arguments. That state is the outline handle and the list of finished contours in ToolInputState, which DisposeDocumentRecords now also frees. I'll add a "contour" command that appends each x, y pair with AppendOutlinePoint, closes the ring by appending the first point again, and pushes it with PushOutlineContour. An "ellipse" command uses SetEllipseOutline with a centre and two radii. The first contour is the boundary and later ones are holes. An "area" command then calls CreateAreaElement, which takes those contours over. Its options set the pen through PenOptions, plus fillKind, hatchSpacing (the "value" key), hatchAngle and outlineStroked. The meaning of the fixed arguments to CreateAreaElement still needs a check against its declaration. I could fill in an AreaRecord by hand, but then the test would skip the path a real user takes and check only the drawer.

Dimensions go the same way, through their creators: CreateHorizontalDimension, CreateVerticalDimension, CreateAlignedDimension, CreateDiameterDimension, CreateRadiusDimension, CreateLineAngleDimension and CreatePointLineDimension. The creators work out the derived geometry, and that geometry is what the drawing depends on. Any word starting with "dim" goes to a LoadDimension helper. That helper builds a temporary ArcRecord or LineRecords from the numbers, since the diameter, radius, angle and point-line creators take source elements. The helper calls InstallDimensionDrawing itself so the dimension test needs no extra setup. The areas test calls InstallViewDrawingHooks, which now installs the area and dimension hooks too.

Some edge cases matter here. The text strings for upper, lower and override text are Pascal strings, so I clamp the length to 255 before copying. The settings are shared by the whole document, so I reset dimFlags to zero for each dimension. Otherwise one dimension's flags would leak into the next. The "height" option goes through SetDimTextHeight and flags parse with base 0 so hex works. If a creator returns null, an ASSERT_NE with the command name makes the failure readable instead of crashing later. Pen options are applied after creation, so they override whatever the creator chose. For contours, the loop stops at the last full pair, so an odd trailing number is ignored rather than read out of bounds.

One other change raises the stakes. DrawDimensions now culls each dimension against DimensionElementBox through Visible, instead of checking only whether its layer is shown. A box that is too small would silently drop dimensions near the view edge. The dimension scene checks only the drawing, not the box.

The two new tests, HatchedAndFilledAreas and DimensionsOfEveryKind, should check the following. For areas: solid and hatched fills at several spacings and angles, an area with holes, an ellipse, and stroked versus unstroked outlines. For dimensions: one of each of the seven kinds, with custom and default text, upper and lower strings, a flag combination and a changed text height. Their reference listings then fix the exact draw calls, so any later change in hatching, arrows or text placement shows up as a diff in the listing.